The main window keeps getting pulled back onto the screen when nobody asked for it. Each time the window manager reports a new frame extent, for instance after a maximise or a restore, and each time a panel is shown, the window is refitted and snapped wholly inside the screen. A user who deliberately parked it partly off-screen loses that placement. The opposite case is not handled at all: moving the window to another monitor, or a change in the screen's available area, never refits it. The window should stay where the user puts it, and should be refitted only when it first appears, when its screen or the screen's area changes, when it returns from the tray, or when a panel needs more room.

Right now `fitMinimumToContent` does two jobs. It raises the minimum size to what the tool bar and the current panel need, capped by the screen's room, and then it always calls `keepWindowOnScreen`. Three places call it: the constructor, through `refitWhenFrameChanges`; `subShowChildForm`; and `restoreFromTray`. The frame watch queues a fit whenever `frameMargins()` differs from the last value. That is useful before the window manager has framed the window. Once it has, though, later frame changes come from the user, and the forced repositioning undoes their choice of placement.

I'll split the two jobs. `fitMinimumToContent` will return whether the window's size actually changed, by comparing `size()` before and after `setMinimumSize`. A new `fitToScreen` will fit and then keep the window on screen. `subShowChildForm` will reposition only when the fit returned true, because a grown window may now stick past the screen edge, and otherwise it will leave the window alone. `restoreFromTray` and the watcher callback will use `fitToScreen`. I'll also rename the watcher to `refitWhenFramedOrScreenChanges`. It will stop reacting to frame changes after the first framed exposure, which is when `isExposed()` is true and the margins are non-null. The frame can be reported before the exposure, so that check matters. It will also listen to `QWindow::screenChanged` and to the current screen's `availableGeometryChanged`, moving the connection when the screen changes. No fit is queued while the window is hidden.

I also considered dropping the frame watch after the first show. The screen-change handling needs the same object to stay alive, so I'm keeping it and adding a latch instead. Tests should pin these cases down. Showing a panel that fits must not move a window placed partly off-screen. Showing a panel that grows the window must bring it back. A maximise or restore after framing must not trigger a fit. A screen change or available-area change must trigger one.